Drawing a Kp chart copies the rows of the window once in _prepare_kp, and the chart then throws that copy away. When the chart's _prepare_kp is still the package's own one, it should take the window as a row range of its table and skip the copy. Any _prepare_kp replaced by a user must still be called unchanged.

Today the window code checks the table's int64 times for order, finds the bounds by binary search and copies the rows once. The chart then drops that copy. I want the chart to use a cheaper route, working with a row range and shifting each panel's times. It may do that only when self._prepare_kp, as just looked up, is really our own step. If someone replaced it on the instance, on the class or in a subclass, their version must run as it stands. Comparing names or checking the class dict would miss instance overrides. So I keep the function object itself and test the bound method: PyMethod_Check, then the method's function being the kept one, then its self being this instance. A plain function on the instance, or a method bound to something else, fails that test.

To keep the function, ClassBuilder needs to hand back what sits in ns_ under a given name. I am adding get(name) for that. The kept function stays a raw PyObject* with a reference held for the life of the process, and keep() drops any earlier reference. When nothing is kept, bound_to returns false. Tests should show that the fast route runs for the stock class and the copying route runs for subclass overrides, instance overrides and class overrides. Both routes should give the same figure.